When playing back a game, the player tool does not show the game's comments, even though the overlay can show captions and cards. Comments on the game should appear alongside the captions so that an annotated game can be read while it plays back.

The Player struct keeps an OverlayLook that decides what the overlay draws: frame rate, last-move squares, title and result cards. OverlayLook is gaining a CommentCache pointer, which stays null when no comments are wanted. A pointer alone owns nothing, so something has to own the cache and outlive every frame drawn with the look. The Player already owns the look and the move-list rows, so it is the right owner. I add a CommentCache member next to `look` and include the header that declares it. A cache held as a member probably avoids laying the comments out again on every frame. Building it locally in the draw code would rebuild it each tick.

Some things still need a look. Where the player sets up its look, `look.comments` has to point at `comments`, and only when captions and a record exist. Player must not be copied or moved after that pointer is set, or the pointer will dangle. That depends on how Player is built. A test should check that comments show when a record with comments is loaded, and that a bare move script, which has no record, shows no comments.